The test errorTextIsPerThreadAndTruncatedWhole fails outright on a Qt built without ICU or iconv, such as the Windows cross-build, because that Qt has no GBK decoder. The test should skip there with a clear reason instead of failing, while still running everywhere GBK is available.

Right now the data-driven test fetches its columns and then checks QVERIFY(QStringDecoder("GBK").isValid()). Qt only gets GBK through ICU or iconv. A Qt built without both, like the Windows cross-build, cannot build the decoder, so every row of the test fails at that check. That failure says nothing about the simulator's per-thread error text or about whole-character truncation. It only reflects the toolkit build. On that platform the program reads the card's texts through the system's code page rather than through QStringDecoder. The missing decoder is an expected property of the environment, not a bug.

I am turning the check into a QSKIP with a short reason, and I am adding a comment that explains why GBK can be absent. Dropping the check would be worse: the decode lambda would then build an invalid GBK decoder and produce misleading comparisons. The skip sits before ArtSim_SetErrorTextGbk, so a skipped row leaves no simulator state changed. Rows with gbk false also skip under this guard, because it does not depend on the gbk flag. Where GBK exists, every row still runs unchanged.